The dashboard panel gives no way to reach the recorded power history. A clock button should sit beside the info button in the panel's header and open the history window. Panels without a history should show no such button, so there is never a button that does nothing.

Today the header of DashboardView holds the mark, the state pill and the single InfoButton. The header is a local QHBoxLayout built in buildHeader, so the view keeps no handle to it once it is built. The app only has a history when it is given a HistoryReading, so the view cannot decide for itself whether to show a history button. I will add a public offerHistory that takes a std::function callback. The button is created lazily on the first call and is inserted just before the info button. For that I will keep the header layout in a new header_ member, next to historyButton_. I will reuse InfoButton with a different symbol, tooltip and object name rather than write a second button class. That needs a forward declaration of QHBoxLayout here and a clock.arrow.circlepath symbol entry.

Calling it twice must not add a second button or leave two handlers attached. So I disconnect the old connection before I connect the new callback. A test should check that no historyButton exists when offerHistory is never called. It should check that one button exists, placed before infoButton, after a call. It should check that a click runs only the latest callback after repeated calls.